When the line listener is active, the quick check for leftover bytes before each frame leaves the serial port reporting a timeout error whenever nothing had arrived. That spurious error can be mistaken for a real line fault later in the attempt, so an empty check must leave the port's error state clean.

Before sending each frame, UnIntento checks whether stray or late bytes are waiting. It does this only when oyenteLinea is set, so they can be logged with Anotar, and it clears the input in every case. The check calls bytesAvailable and, if that shows nothing, waitForReadyRead(0). When the buffer is empty, that zero-wait call fails, and QSerialPort sets its error to TimeoutError. Nothing resets it. Code later in the attempt that inspects puerto.error() probably sees this timeout and treats it as a fault of the line, even though finding nothing is the normal case. That code still needs a look to confirm.

I will keep the same probe, store its result in a local, and clear the error only if it is TimeoutError. Any other error stays set, because it may be a real fault. Logging then runs only when bytes were found, as before. A test should run a listener-enabled attempt on an idle port and assert that puerto.error() is NoError afterwards. It should also check that late bytes are still logged as RespuestaTardia or BytesSueltos.